The Company, Employee and Vehicle editors each carry their own copy of the "Do you want to save changes to … record?" prompt, with identical logic that differs only in the record kind, cursor, name field, delete command and save routine. Keeping three copies in step is error-prone. The behaviour should stay exactly as it is now, but live in one shared place that every editor uses.

Today each editor's AskSave wraps the same body in Guard. It returns -99 when nothing is unsaved. On Yes it returns 2 if EditsOK fails, otherwise it saves and returns 2 or 6 depending on whether unsaved changes remain. On No it silently deletes a record whose name field is empty, using bDeleteSilently around the editor's MainScrn delete command, and returns 7. Cancel gives 2. The copies differ only in the kind string, the recordset, the field name ("Name", "Description", "Name1"), the delete menu handler and the update call, and only the Company copy carries the comment explaining why a failed save returns 2.

I'll move this body into EditorBase as one helper. It takes the kind, the recordset pointer, the field name, a pointer-to-member for the MainScrn delete command, and two callbacks for EditsOK and the update. Each editor's AskSave then becomes a single call. The old code read the field through RS(), while the helper reads it from the passed cursor. That should be the same recordset, but it's worth a look. The Guard label has to keep the "VlxW.AskSave" + kind form so error reporting doesn't change. The header needs forward declarations for MainScrn and an include of <memory>. A test should pin down each return code for each editor, and should check that declining to save deletes only a record with an empty name field and clears bDeleteSilently afterwards.